The "Diagram zębów" tab on the patient card is an empty placeholder. Staff cannot see or mark a patient's teeth, even though the chart row already stores a state and a type per tooth, plus per-tooth descriptions and photos. The tab should show the patient's teeth as recorded, let the user mark them, and mark the card as modified when they do. Saving should write the teeth. Two workstations editing different teeth of the same patient should both keep their marks, and only a change to the same tooth should be reported as a conflict.

Today the constructor of PatientCardWindow fills the tab widget by looping over five page titles and adding a bare QWidget for each. "Diagram zębów" is one of them, so it shows nothing. openPatient loads the CardData, sets up the personal box and the referral, and switches the cover. save() copies m_data, lets m_personal store into the copy, validates it and hands it to the card store. No tooth data flows through the window anywhere.

I want a real chart page in place of the placeholder. I keep the existing loop and swap in the chart widget only for the "Diagram zębów" title, so the tab order and names stay exactly as they are. The alternative is to special-case an index, which breaks silently if someone reorders the list. The page is built with ProgramFolder::path(), probably because that is where its pictures live. Two of its signals need connecting. modified goes to setModified(true) so the usual unsaved-changes handling applies. A signal for missing dictionary rows goes to an error message, "Brak zapisów w słowniku o podanym zębie.", so the user learns why a tooth has no entry.

Opening the chart happens in openPatient, but only for an existing patient. A new card stays under the cover, so loading the chart there is pointless. I load the tooth dictionary from the database at every opening. It is small, and a practice may have added rows since the last patient. If the dictionary reports missing teeth, I try ToothDictionary::install and reload on success. If that fails, the chart simply shows plain teeth. Startup also calls install once and logs any error, which covers new or older databases up front. For each tooth I collect two sets. One holds the teeth whose ZnnOPIS text is non-empty. The other holds the teeth whose ZnnZDJECIE names a file that really resolves under the store's images folder. An empty images folder or a dangling filename must not draw a photo marker. The page then gets the dictionary, the texture configuration, m_data.teeth and both sets.

In save(), the edited card takes m_chart->teeth() before validation. After a successful store, m_chart->markSaved() resets the page's own baseline, and that happens before setModified(false). A failed or conflicting save must leave the page's marks untouched, so that call sits only on the success path, next to m_data = edited.

The other half lives in the card store. load fills data.teeth from the chart row and remembers chartAsRead and patientAsRead. save writes only the columns that actually changed: the teeth separately, and on the patient row only the differing fields. If nothing on the patient row changed, it skips the patient update entirely. That is what lets two workstations touching different teeth both succeed. The window relies on this and does no merging of its own.

Tests should pin down three cases. Different teeth saved from two connections are both kept, along with a tooth type change. The same tooth edited on both raises ChangedElsewhere, leaves the database as the other station wrote it, leaves the patient row unwritten, and keeps the user's marks in the card. A second save with nothing changed writes nothing of the chart. On the window side, it is worth checking that a new patient never opens the chart, and that a photo which cannot be resolved is not flagged.